In the FLV packetizer tests, cases that loop over several inputs each have to start from a clean state. Today every loop body repeats by hand the same two steps: clear the recorded tags and rebuild the packetizer. The duplication is noise and easy to get subtly wrong in new tests. The fixture should offer one obvious way to reset to a fresh state, with test behaviour unchanged.

The fixture FlvPacketizerTest holds a Recorder and a FlvPacketizerPtr that is built from flv_packetizer_create(record_tag, &recorder). Two looped tests reset at the top of each iteration, one over the CRC flag and one over the frequency-index cases. Each does it by clearing recorder.tags and then calling packetizer.reset with a newly created packetizer. The order matters: the tags have to be empty before the next push. The new packetizer must also point at the same recorder and callback as the member initializer, or later assertions on recorder.tags would read the wrong thing.

I'll put both steps into a small fixture member, restart(), and call it from both loops. A parameterized test would also avoid the manual reset, but that is a bigger rework for two loops. It would also split the per-case assertions into separate test instances. A member function keeps the loops as they are. restart() does just what the two loose lines did, so existing expectations, such as two tags after the first ADTS frame and the timestamp spacing per frequency, should hold unchanged. No new test is needed. The existing tests passing unchanged is the check, though any other tests in the file that reset the same way probably deserve a look too.